The build sheet, both the text form and the SVG, always prints the general warning about not going below the recommended minimum conductor. It never says whether the chosen conductor actually is thinner. When it is, the sheet should state that plainly, above the warning, so the builder notices.

Today BuildSheet carries formCaption and the warning text, which makeBuildSheet fills from minimumWarning(). sheetText and sheetSvg print that warning the same way for every design. Nothing compares the conductor used with the recommended one, so a design that is below the minimum gives the same sheet as one that is fine. I want that comparison made once, when the sheet is built, and stored on BuildSheet as a bool. Then both renderers only read a flag and don't parse numbers themselves. The sentence goes in the header next to the struct as a string_view constant, so the text sheet and the SVG print identical wording.

The comparison uses design.mm and design.recommendedMm through parseDouble, because those are texts. If either fails to parse, the flag stays false and no claim is made. Equal values don't count as below. The SVG puts the line first in the boxed warning lines. I still need to check that the box height follows the line count. Tests should cover thinner, equal, thicker and unparsable inputs.